On a multi-monitor desktop whose bounding rectangle has corners no monitor shows (for example a lower monitor to the right of the primary one), a press in such a hidden area can currently begin a selection the user can't even see. A new selection should begin only where a monitor actually shows the desktop. A selection made elsewhere should still be allowed to stretch into, move across and clamp within the whole desktop rectangle. It matters because users otherwise get phantom selections from clicks in dead space.

Today the selection model probably knows only the desktop's bounding rectangle. It treats every point inside it as valid for starting a selection, so a press in an uncovered corner starts dragging one out. The model needs the monitors' rectangles as well as the desktop's. Then a press that could start a new selection, either while detecting or as a replacement for a settled one, can be refused when no monitor contains the point.

I gate only the start of a selection, not its movement or resizing. Clamping a move or resize to the union of monitors would be awkward, because the union isn't a rectangle. The captured picture covers the whole bounding rectangle anyway, so moves and resizes keep clamping to the desktop as they do now. A selection dragged from the primary monitor into the hidden corner should therefore settle normally. A settled selection moved up and right should stop at the desktop's top-right corner even though that corner is unshown.

The test should cover several cases. A refused press must return false and leave the state at detecting. A following drag and release must do nothing and leave the selection empty. While a selection is settled, a press in the hidden area must return false and keep it selected, not drop it. A press on a monitor must still return true and begin a new one. A press exactly on the second monitor's left edge counts as on that monitor and moves the selection. The model's callers also need to pass the monitor list when they build it, and I still need to check each of them.